The test helpers hold two copies of the code that reads a window's pixels through its own device context. One lives privately in the test file as WindowPixels, and the shared capture code has a near-identical screen-rectangle grabber. A fix to one copy can silently miss the other. Window-DC capture should live once in the shared capture library and be reachable from any test. The captured pixels must stay exactly as they are today.

Today WindowPixels takes the window rectangle from GetWindowRect, gets the window DC, and creates a top-down 32-bit DIB section on a compatible memory DC. It BitBlts from origin 0,0, copies the bits out, masks each pixel to 0xFFFFFF, and cleans up. CaptureRect in the capture library does the same against the screen DC at the rectangle's offset. I will pull the shared body into a CaptureDC helper that takes a DC, an origin and a size. CaptureRect then wraps it with the screen DC. A new CaptureWindowDC wraps it with GetWindowDC at 0,0 and a matching ReleaseDC. WindowPixels becomes a one-line call to CaptureWindowDC. I do not want to call CaptureWindow instead, because it reads whatever is on screen over the window, and these tests need the window's own content even when something covers it.

One edge case changes. The old WindowPixels did no size check, while CaptureDC returns an empty image for a non-positive width or height. CaptureRect already returned an empty image there, so that path is unchanged. In the same spirit I am also moving the repeated pattern-skin fixture into one shared PatternSkinTest base. The existing pixel-comparison tests should still pass unchanged. A covered or minimized window is still worth a look.